The test sources aren't laid out consistently. Some empty override bodies are written `{}` and others `{ }`. Long QString builder chains sit on one over-long line. Some QTest::newRow rows wrap in a way the project formatter wouldn't produce. Reference and pointer spacing and one-line functions also vary between test files. I want these tests to match the project's formatter style, so that running the formatter yields no changes and future diffs show only real edits. Test behaviour must stay exactly the same.

Right now this test file has a stub main-window class with empty overrides (armCleanupTimer, setImportPath, setExportPath) written as `{}`. It also has a `block` helper whose QStringLiteral(...).arg(h).arg(QLatin1String(colour)) chain runs past the column limit. The "over the memory budget" data row is wrapped with its streamed values aligned under its first `<<` instead of broken after the row name. The sibling test files have the same kind of drift: `const char*` and `const QColor&` against `*`/`&` bound to the name, short functions like init() and cleanup() spread over several lines, and long initialiser lists and QCOMPARE calls that overflow. So the cause is formatting by hand rather than by the formatter. The fix is to apply the formatter's output, not to restyle each file by taste.

This is whitespace and line breaking only. Empty bodies become `{ }`. The arg chain gets one call per line. The data row breaks after the row name and puts the HTML, the limit "4" and the message "超过了上限 4 MB" on one continuation line. No string literal, argument order or column value may change, because the data-driven test compares the exact message text and the page sizes (3000 pixels, 70000 pixels). The check is that the test suite builds and passes as before, and that running the formatter again over these files leaves them untouched. Other test files probably need the same pass, so it's worth checking each one.